Two benchmark programs each carry their own identical copy of the first-frame waiting helper and its video-output event callback. Keeping the copies in sync by hand is error-prone. One definition should be shared by both so their first-frame timing stays consistent.

Today this benchmark declares a local FirstFrame struct in an anonymous namespace. It holds a mutex, a condition_variable and a seen flag, with Signal, Reset and a Wait that gives up after 15 seconds. Alongside it is an OnVout libvlc callback that casts its data pointer back to FirstFrame and signals it. The other benchmark has the same struct and callback. The only difference is that its Wait uses its kFrameLimit constant, which is also 15 seconds. Two copies can drift apart, for example if someone changes the timeout in only one file.

I'll move both into a header under ../common in a bench namespace, next to file_server.h. Each benchmark then pulls them in through using-declarations, so the call sites stay as they are. The shared Wait has to keep the 15-second limit so neither benchmark's behaviour changes. In the other file I need to check whether kFrameLimit is still used elsewhere. I should also check whether the mutex and condition_variable includes are now unused here. A build of both benchmarks, plus a check that a signalled FirstFrame returns true from Wait, a reset one times out, and OnVout still wires to the event, covers it.